The line break and the program title are fixed program texts, yet every user reads them through a table's `Prog` member. Code that only builds a message or a window title still needs a `Tisch` for these constants. They should be reachable directly, without a table, so callers stop depending on table state they don't use.

Today `Standtext` and `SpielAbrechnen` take their line break from `t.Prog.Zeilenumbruch`, binding it to a local reference `LF`. Across the project, other callers do the same: message boxes, network-loss questions, settings window titles, and the contract text in `Posten`. These strings never vary per table, so routing them through `Tisch` hides that they are constants. It also ties purely textual helpers to the table object. I'll give them a home of their own, a header `game/programmtexte.h` exposing `Zeilenumbruch` and `Programmtitel` directly. Then I'll include that header and drop the `t.Prog.` prefix wherever they're read.

In this file the change is only the include and the two `LF` bindings. The `LF` reference stays, so the text building below it is unchanged. Other `t.Prog` fields such as `HilfeVerfuegbar` are real per-program state and stay where they are. Whether `Prog` keeps the old members or drops them still needs a look, so nothing reads stale copies. Tests comparing box texts, like the `Abweisung` test, should build the expected string from the new constant. They should keep passing unchanged in content.